Quitting the visualizer while a model is still being imported does not end the program promptly. The quit is requested, but the process stays alive until the import finishes, and a large model can take over a minute. Every way of quitting should end the program within seconds: the network shutdown message, SIGTERM, SIGINT and closing the window, on both the fixed-function and shader drawing paths. Any unfinished import should be left for the operating system to clean up, with a warning saying so. This matters because users and tooling expect a quit to be answered at once.

This test file already covers quitting during a long run. `VarloQuitDuringARun` is parameterised over a GL version and a `Quit` kind. Its instantiation crosses "2.1" and "3.3" with the four quit kinds and names each case through an inline lambda, which produces "FixedFunction" or "Shaders" followed by `nameOf(quit)`. Nothing exercises a quit while a model import is still in progress. That is the case that hangs: the program's exit waits for the async import, and the import cannot be interrupted. The fix itself probably belongs in the engine's shutdown path, which should report and leak uninterruptible work instead of joining it. That code still needs a look. This file's job is to pin the behaviour down.

The new suite uses the same parameter type and the same naming, so I lift both out. A `PathAndQuit` alias replaces the spelled-out tuple, and a free function `nameOfPathAndQuit` replaces the lambda. Both instantiations then pass the same name generator. For the new suite I don't take the full cross product. Each case launches a real process and waits on an import, and the quit handling does not depend on the drawing path. Four explicit pairs cover every quit kind and use each path twice.

To get an import that reliably outlasts the quit, I build a temporary data folder. Every shipped entry under apps/visualizer/data/mm is symlinked into it, except models/plane.obj. In that file's place I write a single slow polygon of 200000 points, through a helper in the slow-polygon test support header. I symlink rather than copy, because copying the shipped data for each case would be slow and pointless. The folder also gets a kelm.conf that points at the engine's shared data and enables varlo. The fixture exposes whether the write succeeded, and the test asserts on that. Its destructor removes the folder. The folder name carries the pid, the quit name and the GL version, so parallel or repeated runs don't collide.

The ordering matters. The test waits up to 30 seconds for frame counts to show up in the output, which means the other models have arrived and the plane is mid-import. Then it asserts that "Plane BBox, no scale: " has not been printed yet. Without that check, a fast machine could finish the plane early and the test would prove nothing. Only after that does it connect an `EditorClient` and send the quit. The test skips when DISPLAY is unset, as the existing suite does.

The assertions are these. The exit code must be 0 within 20 seconds, which is well beyond a normal shutdown and well short of the import's duration. The output must contain the existing warning about leaking pending async loading. After "Exited Kelm Normally..." the output must consist of exactly one more line, the warning that exactly 1 running uninterruptible piece of work is being leaked. Last, the plane's completion line must never appear. The exact-tail comparison also catches extra output after the normal-exit line, such as a late import finishing or a second warning.

Outside this file, the engine has to print that new "Exiting at once" warning with the count, and it has to exit without joining the worker. The slow-polygon writer also needs to exist in the core test support, because this test relies on it. The unity-build note at the top still applies, since the X11 macros stay confined to this translation unit.